In the guest check-out window, holding Ctrl to pick rows drops the highlight on the card's row only while the card list has the focus. If the operator holds Ctrl while typing in the room field, the row stays highlighted. Ctrl should behave the same in any control of the window.

Today TGuestLeave_Form installs its event filter only on GuestInRecord_DBGrid. The filter sets FColours->ctrlHeld from Ctrl key presses and releases on that grid and clears it on FocusOut. Key events go to the focused widget, so a Ctrl press while Room_Edit has the focus never reaches the filter and the highlight stays. I could install the filter on each child by hand, but that misses controls added later. Instead I install it on the application and accept Ctrl events only when the target widget's window() is this dialog. That means clearing on the grid's FocusOut no longer fits, because moving the focus inside the window is fine. What matters is the dialog losing activation, so I clear ctrlHeld on this window's WindowDeactivate, since the release then goes to another window.

The test already checks that Ctrl on the list hides the highlight and restores it on release. I will run the same check with the focus in Room_Edit as well.